The per-call timing tool only measures one connection on one thread. It cannot show whether the ODBC calls slow down when several threads make them at once, each on its own connection. That is what matters for multithreaded clients, which may share locks in the driver manager or driver. I want an optional fourth argument giving a thread count, defaulting to one. Each thread should run the same query and per-row timings on its own connection, with the threads' calls overlapping. The printed medians should pool every thread's calls, and a single thread should behave as it does today.

Today main does everything. It dlopens the library and resolves the ODBC entry points. It allocates an environment, a connection and a statement, then runs a LIMIT query on tpch.sf1.lineitem. For each of ROWS rows it times SQLFetch, a BIGINT SQLGetData, a VARCHAR read into SQL_C_CHAR and another into SQL_C_WCHAR, plus a bare clock read. Each kind of timing goes into its own malloc'd array, and the tool prints medians with the clock median subtracted. With one thread it can never show what calls on unrelated handles cost one another, for example through a global lock in the driver manager. That cost is what I want to see.

The loop body is already self-contained. I'll move everything from connection allocation to the end of the loop into a thread function, Measure. It takes a struct holding the connection string, the row count, and outputs for the achieved count, the checksum and the sample arrays. The five separate arrays become one array indexed by an enum of kinds, which lets me merge across threads with a single loop. Inside the loop I keep the local names fetch, fixed, text, wide and clock as aliases, so the timing code stays as it is.

The environment stays in main and is shared through a static. Sharing one environment is realistic, and it is the natural place for contention to appear. Connections and statements are per thread. The whole point is to show that unrelated handles still interfere, so they must be separate. A pthread barrier sits right before the timing loop, so connect and execute are outside the overlap and the threads' timed calls begin together. Without it, early threads might finish before late ones connect, and the run would measure nothing concurrent.

For output I pool samples rather than average per-thread medians. A pooled median reflects all calls equally and keeps the single-thread output format unchanged. PooledMedian copies each thread's first m_count samples into one buffer sized by the total count, then reuses Median. Median takes the in_count / 2 element, so passing the exact pooled total matters. The clock overhead is pooled the same way, which keeps the subtraction consistent.

There are some edge cases. A thread may get fewer rows than requested, so I sum m_count and copy only that many samples from each thread. A zero total still reports "no rows". The thread count is capped at 256 so the measurement and worker arrays can live on main's stack. ROWS below 1 and THREADS below 1 are rejected with a usage-style message and exit code 2, which also guards the barrier count. Failing Check calls inside a thread probably exit the process as before, but that still needs a look; if one thread died quietly, the barrier would hang. The usage string and the header comment gain THREADS. The build probably needs -pthread, which I should check in whatever compiles this tool.

To test, run with no THREADS argument and confirm the output line has the same fields as before. Then run with several threads and check that calls equals THREADS times ROWS. The checksum should also equal THREADS times the single-thread checksum, since every thread reads the same rows. Finally, bad arguments such as zero or 257 threads should be rejected.